The header for the form base class explains what each call does, but not when a screen author should use it. Someone writing a new screen cannot easily tell which calls belong in setup, which ones a click, an add, a remove or a focus change should trigger, and how screens should be created and loaded. Several comments are also vague or missing. The height and width notes do not say who decides the size. The handle's destructor and move constructor have no comments. The row-click note does not say what the out-of-range error reports. Each public entry point should say plainly how a screen uses it.

Right now every public member of FormBase has a comment about its effect. BindList shows records keyed by a property. AddColumn adds a column of a given width in twips. BindField ties a text box to a field position. ClickRow, AddRecord, RemoveRecord, Type and LeaveField describe what happens when the person acts, and each returns false when the library keeps them where they were. What none of these comments say is where a screen is supposed to call them from. That is the question a screen author actually has. The protected OnLoad comment comes closest, since it says this is where a screen binds its list, columns and fields. Even so, it does not tell the reader to override it.

So I'll add one short line to each relevant member, always starting "For a screen:". The three binding calls get pointed at OnLoad. AddColumn also notes that it is called once per column, in order, because the column order follows the call order. ClickRow, AddRecord and RemoveRecord each get the user action that drives them. LeaveField gets the focus leaving a bound box, with Type mentioned as the shortcut for typing and leaving at once. OnLoad itself gets "override it". LoadForm gets "make and load each screen with it". Using a fixed prefix keeps these lines easy to tell apart from the behaviour notes above them, and keeps the existing wording untouched.

Another option would be a single block comment at the top of the class that walks through the whole screen lifecycle. That would be shorter, but it would separate the guidance from the declarations people actually hover over in an editor. It would also drift as members change. Short notes next to each call are more likely to stay accurate. The behaviour text stays as it is, apart from the places where it is unclear.

Three places are unclear. FormHeight and FormWidth both say "0, as the form has no size of its own", which is the same sentence twice and does not say who decides the size. I'll make one about height and one about width, each saying the front end decides. The LoadedForm destructor and defaulted move constructor have no comments at all. The destructor unloads the form only when form_ is still set, so the comment should say it unloads unless the handle was moved away. The move constructor takes over the other handle's form and unloads it in its place. Move assignment and copying stay deleted, and I won't touch them.

The ClickRow comment currently just says 9 for a row the list lacks. I'm going to describe that refusal as naming the row and the list's count. Before I commit that wording, I need to check the ClickRow implementation. I need to confirm that the error 9 it raises really carries the requested row and the list's current count. If it doesn't, the implementation has to change alongside this comment, because the comment must not promise more than the code does.

Nothing else here changes behaviour, so tests only matter for that ClickRow wording. A test should click a row past the end of a bound list and check three things. ClickRow returns false. The selection stays where it was. The reported error is 9 and mentions both the requested row number and the list's count. The rest is comments and only needs a build to confirm the header still compiles.